The text-encoding module's public interface is wider than its callers need. It exports single-character Windows-1252 conversions in both directions, and encodeText takes an optional out-parameter reporting which format was actually written. Both make the module harder to change and to reason about. The header should offer only what callers use: decoding, piecewise decoding, and encoding text in a given format. Encoding must still fall back to UTF-8 as a whole when the text holds a character Windows-1252 lacks.

Right now the header declares windows1252ToUnicode and unicodeToWindows1252 next to decodeText and encodeText. Both are defined outside the anonymous namespace, after pieceEnd. encodeText(text, format, encodedFormat) tries toWindows1252 first. If that fails, it sets format.codec to Utf8, writes format into *encodedFormat when the pointer is non-null, and returns toUtf8. So the fallback is reported through a side channel that probably few or no callers read. I still need to search the project for every call that passes a third argument and for any use of the two per-byte helpers.

I am keeping the behaviour and only narrowing the surface. unicodeToWindows1252 is still needed inside the file, so it moves into the anonymous namespace. It has to sit ahead of toWindows1252, because the header declaration that made it visible earlier goes away. windows1252ToUnicode is deleted outright, because nothing in the file uses it. I could keep encodedFormat as a defaulted pointer, but a parameter nobody reads only invites callers to rely on it. The header comment for encodeText becomes a plain statement that a character outside Windows-1252 makes the whole text UTF-8. The comment on the helpers goes along with them.

Any caller that really needs the used format has to be reworked, probably by checking the text before encoding. Tests should pin down several things. Text made only of Windows-1252 characters encodes to single bytes with the requested line end, including the characters from the 0x80–0x9F range. A single character outside the code page yields UTF-8 for all of the text. UTF-8 requests are unaffected. Any existing tests that exercise the removed helpers or the out-parameter need to be rewritten against encodeText and decodeText.